The labels on the viewer's key line and the keys they stand for live in two separate 28-slot arrays in different files. The count of 27 is also written out in the click handler, the click-range array on the screen and the drawing loop's comma logic. Adding, removing or reordering a label means editing all of these in step. A slip quietly makes a click on one label act as a different key, or as none. I want each label's text and key declared once, in one place, with everything else following from it.

Today the main loop keeps `Label_keys[28]`, which maps label index 1..27 to a key. `Label_key` bounds-checks that index and returns 0 outside it. `Left_click` scans 1..27 and reads `Label_keys[i]` directly. Separately, the layout keeps `Key_labels[28]` with the text, so index 9 is "`" in one array and '`' in the other only by convention. `Screen::Lc` is sized 28. `Draw_key_line` puts commas after labels 1..25 and " and " after label 26, so it also assumes exactly 27 labels. Nothing ties the text array to the key array.

I will put one table of label-and-key pairs, with a count taken from it, in a small header. The layout, the screen struct and the main loop all include that header. `Label_key` moves there and keeps returning 0 out of range. `Lc` is sized from the count. The comma rule becomes "comma before the last two, ' and ' before the last." I could keep the two arrays and add a static_assert on their sizes, but that still lets their orders drift apart, so pairing each label with its key is the real fix. The new table is zero-based while labels stay 1-based, so the drawing code reads entry i−1. The "q" label maps to 'Q'. `Label_key` leaves the main loop's header, so its callers and tests need the new include.

Tests should check that `Label_key(0)` and `Label_key(count+1)` give 0. Every label's key must pass `Is_accepted_key`, or a click would never reach the loop. The click test should place ranges up to the count and check that the last label yields 'Q'.